Randomize draws a new orb, but there is no way to get a particular draw back or share it. Users want to type a seed and get the same orb every time, reachable by a shortcut. They also want it listed in the help's shortcut rows next to Randomize Orb.

The help test holds a table of expected rows, each with a section, label, action object name and shortcut, under "Editing & View". It checks that every row shows the action's own shortcut. The help's editing rows are about to gain "Randomize with Seed" bound to randomizeWithSeedAction. MainWindow is about to gain that action with Ctrl+Shift+R, placed in the Edit menu right after Randomize. So the test table has to grow to match. Otherwise the row count or the order no longer agrees with what the help dialog shows.

I place the entry directly after "Randomize Orb" and before "Pause Motion". That is the same position it takes in the help's row list, so the test still pins down the order. I write the expected shortcut as "Ctrl+Shift+R". This test checks the label, the wiring and the shortcut text, and that Return closes the help. The dialog's parsing of seeds and the error banner for bad input probably belong in separate tests.